A window handle created before the application object exists has no coverage today. Messages posted to such a window before the application is constructed should still be delivered once its message loop runs. The window should also keep answering cross-process WM_COPYDATA. The peer helper always builds the application first, so this ordering is never exercised and a regression could slip by.

Right now the peer program's windowMode builds the QCoreApplication before doing anything else, then creates the window through CreateWindowHandle. Every cross-process test therefore sees the same order: application first, window second. Real callers may make a window earlier, for example from static setup, and post to it before the application starts. I want the peer to reproduce that on request. An environment variable fits better than another positional argument, because the arguments already carry an optional registered-message name at the end. When the variable is set, the peer makes the window first, posts WM_USER + 1 with wParam 1 and lParam 2, then constructs the application and hooks quitOnStdinEnd onto it. Keeping the application in a unique_ptr lets both paths share the rest of the code.

The test sets KX_PEER_EARLY only while the Child is spawned, then unsets it, so later tests are unaffected. It should check that the first line after the ready line is "posted w=1 l=2". That shows the early post was held rather than dropped and was served by the loop. It should then check that a WM_COPYDATA sent to the window still returns the reply, 77. The peer's window procedure probably already prints posted messages in that form, but that needs a look.